Batches over large directories are slow. A batch counts the selected entries by looking up every index one by one and steps over unselected entries one at a time. Removing a single entry goes through the general multi-entry removal. Selection scans and single removals should cost far less, and the directory must stay correct.

Today ProcessFiles counts FSelectedCount by calling DirItemAt(i) for every index. Each call locates the entry's segment again, and the main loop repeats that for every unselected entry it passes with ++i. I will add SelectedCount, which walks the segments directly. I will also add NextSelected(index), which locates once and then scans forward through the segments. It clamps a negative index to 0 and returns the count when nothing is selected from there on, so the loop's i < DirItemCount() test ends the loop cleanly.

A batch probably removes processed entries one at a time, and each of those removals runs DeleteDirItems' sort and rebuild of the segment list. I will give a lone index its own path, deleteOne. If the segment is shared and has cuts to spare, it is split into the runs before and after the entry, so neither run is copied. A run of zero length is dropped, which covers the first and last slot. Any other segment is owned, shifted down by one, and has its freed slot reset. The test should delete single entries at the last index, at both sides of a segment boundary, and in the middle, then compare against the expected names.